The reader tests each carry their own setup: a temporary directory, an empty scoreboard file, registering that path, and closing and removing everything afterwards. The scrub, path-validation and byte-order tests repeat nearly the same setup with small differences, so the copies drift apart. Boards are built field by field over several lines. Inside the table-driven loops, several assertions fail without saying which case broke. The reader tests should share the common scoreboard setup, build boards in one readable statement, and label every assertion inside a loop with its case.

Right now `ReaderTest` derives straight from the test base class. Its `SetUp` makes a temp dir, names `ferryd.scoreboard` inside it, writes an empty file there and asserts that `util_set_scoreboard` accepts it. Its `TearDown` resets the faults, calls `util_close_scoreboard` and removes the tree. It declares its own `dir` and `path`. The scrub, set-scoreboard and byte-order suites each hold a slightly different copy of this. The byte-order one never registers the path, and the set-scoreboard one calls its file `good`. I want all four on one fixture, `scoreboard_fixture`, that owns `dir` and `path`, creates and registers the file, and closes and cleans up on teardown. I need to check that its `TearDown` really closes the scoreboard before anything relies on that. If it does, `ReaderTest` keeps only what is its own: resetting the faults and then handing off to `scoreboard_fixture::TearDown()`. I keep the reset first so no scripted fault is still armed while the close runs. `open_board` stays, since it is a reader-specific helper.

Another option is to keep a per-suite fixture and only pull the setup into a free helper function. That still leaves each suite declaring its own members and remembering to close and remove. It also keeps the small differences, such as the byte-order tests skipping registration, which is how these copies drifted in the first place. Inheriting a single fixture makes the common state uniform. Each suite then overrides only what it adds.

Boards are built with a default-constructed `standin::Board` followed by one assignment per field. Designated initializers say the same thing in one statement and show which fields a test cares about. This relies on `Board` being an aggregate and on the test build using C++20. It also needs the designators written in declaration order. From their uses that order is probably magic, version, daemon_pid, daemon_uptime, pids, partial, partial_pid. I'll confirm against the struct, because out-of-order designators won't compile. The `header` helper gets the same treatment. I'm only converting the construction, so the values each test uses stay as they are.

The loops need their labels filled in. In `HeaderChecks` and `FailuresAfterTheOpen`, the `util_close_scoreboard()` check is the only one in the loop body without `c.what`. In `ReturnsOccupiedSlotsInFileOrder`, the null check and the slot-bytes comparison should stream the pid so a failure says which slot it was. `WaitsForAWriterButNotForAnotherReader` has no description at all. I'll add a `what` field to its `Case`, fill it in as "write lock" and "read lock", and attach it to every assertion in the body, including the timing bounds and the release. That loop's final `util_close_scoreboard()` is not checked, and I leave it that way.

Elsewhere, the scrub suite moves `scrubbed` and the 616 slot size into `standin` so the tests share one definition. It also gains an `arm` helper, and its pids become const members set at construction. The set-scoreboard suite becomes an alias of the fixture, so `good` becomes `path`, and the accepted `./` case has to name `ferryd.scoreboard`. Byte-order also becomes an alias. Its offsets should use `standin::header_size`, `standin::slot_size` and `offsetof(scoreboard_entry, data)` instead of 16, 20 and 616. With the shared fixture, those tests now start with a registered empty file, which should not matter because they write the file themselves.

No behaviour of the code under test changes, so this adds no new tests. What matters is that every existing case still passes with the same expectations. That means the default, empty file registered before each test, the scoreboard closed and the tree removed after it, and `MissingFileFailsWithOpenError` still seeing the missing-file path it expects under the new setup. I also need to confirm that the descriptor counts in `HeaderChecks` still balance, since they depend on the fixture leaving no descriptor open.